The sources do not follow one consistent layout. Some free functions sit on one line and others span several. Switch statements pack several statements per case onto a single line. Long expressions and string literals run far past the usual width. Include groups are separated in some files and not in others. Continued boolean expressions put the operator at the start of the next line in some places and at the end in others. I want the whole tree laid out uniformly by the project's formatter, with no change in behaviour, so that reviews show only real changes.

Right now this file mixes layouts. `width`, `pad` and `isoDate` are one-line free functions. The two big switches, the token-to-field assignment in `parseDateTime` and the token-to-text output in `formatDateTime`, each put a whole case on a single line, like `case Token::Year4: year = value; hasYear = true; break;`. In `formatNumber`, the `scaled` computation breaks before the `*`, and the `digitLeft` lambda breaks before `||`. The other files show the same drift: over-long `sqlite3_result_text` calls, a `template<Impl F>` on its own line, SQL strings in the tests well past the width, and includes split into blank-line groups.

None of this is a bug. The problem is that hand-formatting and formatter output disagree. Every time someone runs the formatter over a file they touch, unrelated reflow lands next to their real edit. The cleanest fix is one pass that brings every file in line with a single set of rules, so the formatter becomes a no-op afterwards.

I could hand-tidy only the worst spots, such as the switches, but that leaves the tree still not matching the tool and the noise keeps coming back. So I apply the formatter everywhere and accept what it decides. Non-inline free functions get a body on their own lines. Short member functions inside class bodies, like `session()` and `db()`, may stay on one line. Case labels are never single-line. Binary operators stay at the end of the broken line. Lines wrap at roughly the 100-column width the wrapped lines suggest. Angle-bracket includes merge into one sorted run, as do quoted ones.

The risk is semantic drift, so I check the places where layout touches meaning. In both switches, every case must still end in its own `break` and no fall-through may appear. `Token::None` still appends `pattern[p]` in the formatter and does nothing in the parser. The `digitLeft` return keeps its grouping: `overflow || fromRight < intDigits.size() || (firstZero >= 0 && j >= firstZero)`. Only the line break moves; the parentheses are unchanged. The `scaled` expression is still round of fabs times `pow(10.0L, fracDigits)`. In the tests, the split SQL literals rely on adjacent string concatenation. I need to make sure each split keeps its spaces: "NO_INSERT, " followed by "NO_UPDATE…" and "SELECT " followed by "DB_USER()…". Otherwise the inserted statements change and the permission rows break. Moving `<sqlite3.h>` in among the standard headers changes include order. That should be harmless, but it is worth a compile to confirm.

The trailing comments in the number-template test rows lose their alignment padding. That is cosmetic only. Some `addRow` chains get split oddly, with the pattern string starting a new line. That is the formatter's choice and I leave it alone rather than adding suppression comments.

No production behaviour should change, so no new test is needed. The existing suites are the check: the SQL format tests for number templates such as "09" giving " 01" and " ##", the date-template reads with any separator, and the server-routine tests for permission flags and the per-session company must all pass unchanged. I also rerun the formatter after the pass and expect it to report nothing further to change, which shows the tree is now stable under the tool.